When a command in a script line fails with an engine error, for example a damaged picture whose decoder rejects it, the interpreter should abandon that step cleanly. The line must not be skipped, the engine must stay busy so later ticks run nothing further, and the step nesting depth must return to zero. This behaviour needs a test that holds it in place.

A script step looks up the command row, runs its handler, then moves to the next line and sets the end state, which is Ready unless the row asks to wait. If the handler throws, the error unwinds through that ending, so nothing advances ScriptPos or sets a new run state. The row comment also says that after a load or a reset the ending leaves position and run state alone, so rows that do those things set them themselves. I still need to check that ScriptStepDepth is restored during unwinding rather than only on the normal path, and that a Busy engine really ignores the next tick. If either fails, a broken asset could let the script run past the bad line or leave the depth counter stuck.

I am testing through a real failure rather than a fake row, because the decoder path is what users actually hit. A temporary folder holds "bad.bmp", which is "BM" followed by junk bytes. I point the program folder at it, load a [pic] line followed by a [set] line, and expect EngineError. I restore the folder right after the throw so the global setting does not leak. The assertions check position 0, Busy, and depth 0, then run one more Step to confirm the position still has not moved.